Buttons make no sound. Clicking a button or moving the pointer onto it gives no audio feedback, while other parts of the game are getting sound effects. Buttons should play a click sound when pressed and a hover sound when the pointer first enters them.

Right now TUIButton::Click debounces against kClickDebounceMs, records lastClickAt, raises the "Click" event and, depending on signals, sends "UI\onButtonClick\" plus the button name. MouseMove compares the hover state with mouseOver and signals over or out when it changes. Neither one signals a sound. The other scenes play effects by sending "Sound\Play\<name>" events, which sounds.ctl maps to sounds, so buttons should use that same path. I'll signal ButtonClick in Click after the debounce, so a rapid double click plays once, and place it before Raise. That way the sound fires no matter what the signals level is.

For hover, I'll signal ButtonHover only on the transition from not over to over. Comparing over against the old mouseOver before it gets updated prevents the sound from repeating on every move inside the button. Moving out plays nothing. A test should check that clicking a dialog button produces ButtonHover, then ButtonClick, in that order, along with any window sounds.